The first bar index from which setups are evaluated and the history lead loaded before a data window are worked out separately, from separate lists of which families need which lengths. They can drift apart and leave series under-warmed. Both should come from one shared definition, with the header comment saying so.

Today the prepared-series code keeps its own helpers: maxOrNan takes the largest term and returns NaN as soon as any term is NaN, and needsStructure checks the BOS/CHOCH/FVG/breaker/divergence switches. Which series to build is decided by ad hoc checks such as useEma || useTrend or useRsi || usePullback || useDiv. The window lead probably repeats the same family-to-length mapping elsewhere. If a family is added to one list and not the other, the loaded lead stops matching the index where evaluation begins. I want one set of per-family warm-up terms that both warmupIndex and the window lead read. I also want one needs mask, from preparedNeeds, that drives what prepareSeries computes. Adding a branch to keep the copies in step would only move the drift.

The local maxOrNan and needsStructure go away, and the header comment has to describe the new basis: the largest shared term, at least 30, plus 5. The NaN rule must survive. A needed length that is NaN still makes the index NaN, so no setup is ever evaluated. Tests should pin these down: warmupIndex across family combinations, including the floor of 30 and the NaN case; agreement between the index and the window lead; and prepareSeries still filling the same series for each switch as before.